The UBS import window freezes while it runs, because the import works on the GUI thread and keeps the window alive only by pumping events whenever a file starts. The import also reports its progress through a callback pair of its own, which the other long maintenance jobs, such as backup, restore and the earlier-edition import, do not share. I want the UBS import to report through the same progress interface as those jobs, and to run like them without blocking the window. The memo must still read "Importing GL...Done (2 Lines)" for each file imported.

Right now ImportUbsFiles takes a UbsProgress with two optional std::function members. `status` receives "Importing GL..." and opens a new memo line. `appendToLine` then appends "Done (n Lines)" to that line. TfrmImpubs::cmdOKClick fills in both callbacks. Its status callback writes to the status bar and the memo and calls processEvents with user input excluded, and the whole import runs synchronously inside the click handler. The tests build their own two lambdas that append to a QStringList, and the backup and earlier-edition tests hand-roll the same kind of lambdas for their progress structs.

I'll drop UbsProgress and take a `const ui::Progress&` instead, so the import fits the interface the other jobs are moving to. For each file it calls `step` with the "Importing XX..." text and `logLine` with the same text. When the file is finished it calls `lineDone` with only " (n Lines)". The word "Done" becomes the consumer's job: the dialog's lineDone handler appends "Done" plus the suffix to the memo's last line. Because the same Progress type feeds a `ui::JobRunner`, the dialog can connect the runner's status, logLine, lineDone, finishing and finished signals and let the import run on the worker. That means the processEvents hack can go. I prefer this to keeping the old struct and adding threading around it, since that would mean a separate adapter for every job. The default argument stays `= {}`, so callers that pass no progress need ui::Progress to tolerate having no sinks. The old code guarded every call with an `if`, and the new calls have no guard, so that tolerance is probably inside Progress itself and should be checked.

Other things have to change with it. The header drops `<functional>` and includes the platform progress header. cmdOKClick must refuse to start while `jobRunning()` is true. Restoring the cursor, re-enabling the window and setting "Completed" move into the runner's `finishing` handler so they happen before the closing message. The import's transaction now belongs to the worker, and that deserves a careful look.

For the tests, I'll use a shared testsupport::ProgressLog that records lines (with "Done" appended by lineDone), steps and the gauge. The UBS tests must still get "Importing GL...Done (2 Lines)" and the rest of the exact lines, and they should also check that `steps` lists one "Importing XX..." per imported file, with skipped empty names not appearing.